Setting render states takes a pointer to (state, value) pairs plus a separate count. That lets a caller pass a count that does not match its table. Callers only ever pass constant tables. The call should take the table alone, so the count always matches, and each state should still be set in order.

Today SetRenderStates takes a pointer to int32 pairs and a count. It fetches the host's setRenderState routine once and loops over the pairs. The table and its length travel separately, so a caller has to compute the count, probably with std::size, which is why the strip drawing file pulls in <iterator>. I could keep the loop and just take an array reference with a deduced N. Since every caller passes a constant table, I'd rather expand the calls with an index sequence and a fold over the comma operator, which sets each (state, value) in index order. The public overload takes only the array reference and forwards std::make_index_sequence<N>. I need <utility> for that. The routine is still read once per batch.

Callers change too. The strip code passes kRenderStates directly and no longer needs <iterator>. Any other call sites still need a look. A zero-length table cannot be declared, so that case does not arise. A test should pin down that states reach the host in table order, with matching values.